Rendering with ffmpeg runs a second thread whose only job is to read ffmpeg's error output to the end, while the job thread polls the cancel flag. Capturing runs elsewhere already drain both pipes on one thread. So there are two ways of watching a child, and the render path has its own thread management, detaching, and a "Failed to read ffmpeg output" failure. Render should be watched the same way the rest of the code watches children: one thread, cancel seen within the poll interval, and no stall on a full pipe. A pipe read error should not abandon the run.

Today the platform header offers run_to_completion and run_captured_unless. Both go through a private run_watched that spawns with both streams piped and calls drain_both, which polls the two pipes alongside a Watch (stop callback, poll interval, deadline). The ffmpeg render cannot use those because it spawns the process itself with its own options. So it has watch_render, which loops on wait_for(kPollInterval) and checks the cancel flag. Next to that is a Drain thread that reads stderr through Pipe::read_to_end or drain_pipe_to_end. After a cancel it detaches that thread and hopes the reader ends when the pipe closes.

My fix is to expose the drain step itself. drain_until_end takes an already spawned Process and a public RunWatch with stop, poll (default 100) and an optional time_limit. It reads whichever streams were piped and not taken, kills the child on stop or timeout, reaps it, and returns an Output. Output gains a stopped flag next to timed_out. run_watched then becomes spawn plus drain_until_end, and render calls it directly. I prefer this to giving run_captured_unless a hook for spawn options. It leaves the render code in charge of how ffmpeg is started, and it removes the thread entirely.

The awkward case is a read failure. drain_both currently returns a failure and abandons everything, which would leave a child possibly blocked writing to a pipe nobody reads. Instead the failing pipe is closed, so the child gets EPIPE rather than hanging, and the cause goes into read_failure while the bytes read so far are kept. If poll itself fails with something other than EINTR, every open pipe is closed with that cause. run_to_completion still turns read_failure into its own failure. For render, the stderr text is now raw bytes, so I add error_output_text, which gives an empty tail when the bytes are not valid UTF-8. That replaces the old reader's behaviour of handing back empty text on a thrown error.

With both Pipe::read_to_end and the plain spawn_detached gone, I need to check callers. spawn_detached_settled absorbs the doc text. The render header's failure list drops "Failed to read ffmpeg output". Tests should pin down these cases. A cancel returns "Generation cancelled" with the target removed, and Output.stopped is set. A child that writes a lot to stderr does not stall. A time limit still sets timed_out. A child whose stderr is not UTF-8 produces a failure message without tail lines.